The text loading tests run on each decoder through a fixture of their own. It has its own skip rule for processors without the wide path, and it defines a printer that names decoders in test names. Serialising, though, is tested only one way: SerializarTexto is called without naming any kernel, and the serialising and content-file format tests are plain TEST cases. Now that text work is picked per text kernel, I want every loading, serialising, format and round-trip test to run once per text kernel, all parameterised the same shared way. That way no kernel goes untested and the suites don't each carry their own copy of this setup.

Right now TextLoading is a TestWithParam over codec::TDecoder. Its SetUp skips the Wide case when codec::BestDecoder() isn't Wide. It is instantiated with Portable and Wide, and test names come from a PrintTo written inside namespace codec. Load passes GetParam() to CarregarTexto. Serialising is different. ComparisonThroughRealFilesDependsOnTheFill and TextSerialising.LinesAndSurrogates call SerializarTexto(memo) with no kernel, so serialisation runs only down whatever default path it has. The content-file tests in the sibling suite are plain TESTs too. The cause is that parameterisation covers the decoder alone. Once the text kernel is the unit of selection, for both decoding and serialising, the old TDecoder fixture is the wrong axis.

I'll switch to the shared fixture test::OnEachTextKernel from tests/support/text_kernel_param.h, instantiated through KESTRIN_ON_EACH_TEXT_KERNEL, and read the kernel through Kernel(). I could keep a local TestWithParam in each file and just widen it to the new kernel type. But then the skip check and the name printer would be copied into the loading tests, the content-file tests and anything else that follows. One helper keeps skip behaviour and test naming identical everywhere. With that helper, the codec::PrintTo and the <ostream> include in this file are no longer needed, and TextLoading loses its SetUp override. Skipping a kernel this processor can't run should now live in the shared fixture. I still need to check that it really does skip there rather than run silently.

TextSerialising turns into a fixture deriving from OnEachTextKernel, and LinesAndSurrogates becomes a TEST_P passing Kernel() to SerializarTexto. The real-file comparison test passes Kernel() to both SerializarTexto calls too, so the bytes it loads back are made by the kernel under test. The content-file suite gets the same treatment. ContentFileFormat and ContentFileRoundTrip become fixtures, and EncriptarParaArquivo and DecriptarDeArquivo take Kernel(). The fuzzer stops comparing two decoders. It loops over kestrin::text::kTextKernels and checks each one against a Scalar reference, for loading, reloading over the reference text, and serialising UTF-16 units built from the input.

There are a few edge cases to watch. The fill test depends on the exact block fill. "abcdef" serialised with its break must equal what the editor holds, giving zero change events. "abcdefg" plus seven zero bytes must give one change event, on every kernel. The serialising cases cover lines and surrogates, and lone surrogates are where a vector path and a scalar path are most likely to differ. Running each case per kernel is what brings that difference out. Test names change from the decoder names to whatever the shared fixture prints, so any filters that name the old instantiation need a look.

The tests should pin down that every kernel's loading gives the same text and the same change-event count. They should also pin down that every kernel's serialisation gives byte-identical plaintext for each case, and that a kernel the processor lacks is reported skipped rather than counted as passing.